The import window leaves a clerk exposed to costly surprises. "更新已有的商品" and "重复编号合并库存" are remembered into the next start, so a later import can quietly overwrite or merge stock. The existing-product box has no caption. The status line can be cut off. A stale status stays after another workbook is picked. The window can shrink until controls vanish. An update should say what it will overwrite before it runs.

Today `existingChoice` is restored from `settings_.existingChoice()` whatever was chosen, update included, and `mergeRepeats` is ticked from `settings_.repeatChoice()`. Both destructive choices therefore come back preselected at the next launch. I want add and skip kept in product-import.ini, but update and merge to hold for one run only. The tooltips should say so, and I'll drop the checkbox's restore. Before an update runs, the clerk should see which fields it writes over and be able to decline. The sheet is read for that, so the result is optional: when the sheet cannot be read there is no list to show. A declined update must run nothing, and a test should pin that.

The status line is docked at max(12, font height), which is one line. A longer message gets clipped. I'll size it from the label's height at the client width instead. Each time its status changes I'll fit it again inside the status area, rather than guess a fixed height. I'll remember which workbook the shown status belongs to, so picking another workbook or calling off a run hides it. I'll also give the combo a red "已有的商品：" buddy label at 16,172 and narrow the box to 88,168,137 wide beside it. A minimum size equal to the client size keeps every control inside the window. Tests should check the minimum size, that every status kind shows whole, that the stale status is taken back, and where the new label stands.